The timing tool's entry point parses its file list and "--runs N" option twice, once for the "--big" mode and once for the normal mode, using two copies of the same loop. The only difference between the copies is where the file arguments start. Any fix or change to how options are read has to be made in both places, and they can drift apart. The parsing should live in one place, with no change to what the tool accepts.

Today wmain handles two modes. With "--big" and at least four arguments, it writes the settings, starts runs at 1 and reads files from argv[3] onward. Otherwise it starts runs at 3 and reads from argv[2]. Both loops check for "--runs" followed by another argument, clamp the value with std::max(1, _wtoi(...)), and add everything else to the file list. I want one static helper that takes the starting index and the runs variable by reference and returns the file vector. Each branch can then keep its own default runs value and its own start position. Returning the vector and writing runs through the reference keeps both call sites short. It also leaves the defaults where they are easy to see, rather than hiding them inside the helper.

The edge cases have to behave exactly as before. A trailing "--runs" with no value is still treated as a file name. A non-numeric or zero value still becomes 1. The usage check "argc < 3 || files.empty()" stays after the normal-mode parse. TimeBig still gets argv[2] as the executable. A test should cover both modes: "--runs" placed before, between and after files, a missing value, and zero or negative counts. It should also check that the parsed lists and run counts match what the old loops produced.